The store crash test that kills history writers mid-save now stops at its first size check: a complete save is about 7.5 MB, under the required minimum. The check should again fit a full save while still demanding a large file. The printed kill summary should read clearly.

The test first runs the writer once with --once into a reference folder and asserts that air-history.json there is larger than 8'000'000 bytes. The writer's header comment still says about 11 MB, but a full save now comes to roughly 7.5 MB, probably because the stored format got smaller. So the assertion fails before any kill happens. The floor is there so that a save takes long enough for the 20 kills to land while it is still writing. Dropping the check would lose that guarantee. I lower it to 7'000'000, which keeps the intent and leaves some margin below 7.5 MB without being so tight that a small format change breaks it again. I update the writer's comment to match.

While I'm in the file, I fix the summary printf after the kills. Its wording, "entries, … bytes beside nothing else", is hard to follow. It should say the count is of entries in the folder, followed by their total bytes. The kill loop and the later checks on leftovers stay as they are. The test should still fail if a complete save shrinks too far to be interrupted reliably.